Crash recovery can lose work today. Suppose one start sets aside the previous session's workfile but cannot turn it into a recovery copy, for example because the disk is full. If that start is then killed too, its own workfile is set aside over the first, and the earlier unsaved drawing is gone. The start-up alert also names only one recovered copy.

Every crashed session's work should be kept until a start recovers it, oldest first, and each copy should have its own companion. One alert should name all the copies written.

Today set_aside_crashed_session moves the last session's files to fixed names (".crashed " plus a part). recover_crashed_session turns that single set into one copy and returns 1 when it writes one. The notice file holds a single filename, take_recovery_notice returns one path (empty when there is none), and g_recovered is one path. When recovery fails, the set stays for the next start. A second crash before that start succeeds sets aside over the same names, so the first session's work is replaced. This is the cause of the loss.

I will number the sets. Set 1 keeps today's names, so anything already waiting is still found. Set n gets ".crashed n <part>". A lower number means an older set. Setting aside takes a new number, and recovering walks the sets oldest first. Each copy is written whole with its own companion, and a set is removed only when its copy is written. recover_crashed_session then returns the number of copies written. A set that has lost its workfile is probably what a stop left while removing it, so it is deleted and no copy is made. The notice becomes a list, one name per line and appended to, so copies no start has named yet stay in it. take_recovery_notice returns a vector, announce_recovery names all the copies in one alert, and a new message is needed for several.

Parsing has to be strict. It should accept only numbers that aside_path writes, count "._" companion entries with their set when finding sets, and cap how much of the notice it reads. A test should leave two sessions' work waiting, with the first failing on a full disk, and then a second crash. It should check that the next start writes two copies in order, each with its own objects and level names, and names both in one alert. It should also check that a leftover partial set is discarded.